When a serial device goes away, such as a pulled USB adapter or a lost Bluetooth link, reads and writes should fail straight away. They should not wait out their time-outs or spin until then. The generic serial port tests should pin this down on every platform, not only POSIX.

Today the hang-up check sits only in the POSIX serial tests. It drives a pty directly, hangs it up, and expects a 10 s read and a 10 s write each to fail within 5 s. The shared SerialPortTest fixture has a peer_ with a HangUp operation but no test that uses it, so the other backends are probably never held to the same rule. On the TCP side the same idea is being tightened: a peer that closes or resets the connection must make reads and writes fail at once, not time out. The serial test should say the same thing in the shared suite.

I am moving the test into the fixture so it runs against whatever peer each platform provides. Each call gets a 20 s time-out, and the whole sequence must finish under 10 s. A port that waited out even one call would take longer than that. I read again after the write to check that the failure sticks and that the port does not go back to waiting. The duplicate POSIX test goes away.